While a folder copy runs, the progress dialog in Form5 can cause trouble. It re-enters the event loop when it is updated, so the copy can finish and its cleanup can run in the middle of a progress update. Progress reporting should never risk that. The dialog should still show an up-to-date "done of total" label.

Right now startCopy makes a QProgressDialog that is window-modal. For a modal QProgressDialog, setValue calls processEvents so the dialog stays responsive. Inside the handler for FolderCopyJob::progress, that nested event loop can deliver the queued finished signal. copyFinished would then run, probably tear down progress_ or job_, and return control to a lambda that is still calling methods on the dialog. Checking the pointer once at the top of the lambda doesn't protect against that. Making the dialog Qt::NonModal stops setValue from pumping events. I will add a comment so nobody switches it back to modal. The dialog still has no cancel button, but it is no longer modal, so I need to check whether the form's other controls must be disabled while the copy runs.

I am also moving setLabelText ahead of setMaximum and setValue. That way, if anything during setValue still ends up processing events, the label is already current and nothing touches the dialog after that call. A test should drive a job whose progress and finished signals arrive back to back. It should check that copyFinished runs only after the progress handler returns and that nothing crashes.